Several test files have over-long lines and uneven wrapping. In the encoder output test, the OrvoMake call in encode and the EXPECT_EQ failure message in PinnedOnSyntheticClips run past the line length the rest of the tests keep to. They should be reflowed to the project's formatting style so a formatter pass leaves them untouched. Behaviour must not change.

In this file, encode sets the CPU count with OrvoMakeSetMaxCPUs and then opens a session with a long OrvoMake call. The first argument line carries path, stride, width, height, frames and 0, and then option and preview spill onto the next line. The pinned-hash test ends in an EXPECT_EQ whose streamed message is split mid-chain, with the last piece hanging under the operator. Both run long and are wrapped differently from what the formatter does. The other test files in this sweep get the same treatment: long calls rewrapped, comment columns realigned, includes reordered. So this is probably a project-wide pass to a fixed column limit, not hand edits.

I only want whitespace changes. I break the OrvoMake argument list after c.height, so the frame count starts the continuation line, aligned under the open parenthesis. I put the whole streamed message for EXPECT_EQ on one continuation line below the assertion. Argument order and values stay identical, so the file bytes and the pinned FNV-1a hashes cannot change. The existing PinnedOnSyntheticClips test already covers that, and it needs no new test.